Every cached query against the map polygon tree (box overlap, sweep test, full sweep) walks the tree from the root, even when a caller makes a long run of queries only a few units apart, as the steps of a box walk or the standing-position checks in navigation do. That repeated descent is wasted work on hot paths. Callers should be able to make such runs cheaper, while results stay exactly the same as the plain walk and existing callers keep working unchanged.

Today the cache overloads of `box_overlaps_level` and `box_tree_box_test` each build an `enter` lambda that rejects nodes whose box is separated from the query bounds, then call `detail::walk_polygon_tree_leaves` from node 0. Nothing carries over between calls, so a caller stepping through nearby positions pays for the full descent every time. The `PolygonPlaneCache` is shared and const, so it cannot hold state between queries. What remembers the recent leaves has to be scratch owned by the caller, probably one per thread. I pass it as an optional pointer that defaults to null, so existing calls compile and behave as before. `sweep_box_contacts` takes the same pointer, probably to forward it to the polygon-tree test.

The shortcut only holds when child boxes lie inside their parents, so the cache records `polygon_tree_boxes_nested(tree)` when it is built. I route both walks through one helper. It uses the scratch only when the cache says the boxes nest and the scratch was made over this same tree, and otherwise falls back to the plain walk from the root. That covers scratch handed in for the wrong tree and trees whose boxes do not nest. The leaf visitor now also receives the leaf's box, which the nearby walker needs. The two walks here ignore it.

Other code has to change too. `BoxMoveWorld`, `find_standing_position` and `standing_support_test` gain the same optional pointer. Tests should check that overlaps and sweeps made through the scratch match those built per polygon. That includes a second query a little off the first, since reuse between queries is where a stale leaf set would show up.